Shapes vanish from the rendered frame whenever the fourth value of any rotation row in a draw call holds NaN or infinity. The game never sets those padding values, so garbage there hides otherwise valid shapes. Such shapes should be drawn regardless of what lies in the padding.

Right now meshFor rejects a draw call unless all three position values and all twelve entries of call.R are finite. R is laid out as three rows of four floats, and the fourth float of each row is padding the game is free to leave uninitialised. A stray NaN or infinity in R[3], R[7] or R[11] therefore makes meshFor return nullptr, and the shape silently disappears. The real rotation data is only the first three values of each row, so the finiteness check should cover exactly those: R, R+4 and R+8, three floats each. I keep the position check and the early nullptr return as they are. Genuinely non-finite rotations still get skipped, which the existing NonFiniteShapesAreSkipped test covers.

I'll add a comment saying the padding is intentionally ignored. I should probably check whether anything else in the renderer reads the padding slots, for example when building a matrix from R. The test should take a normal sphere and put NaN, +inf and -inf into the three padding slots. It should then assert that the sphere's centre is still painted.